The test that checks scaled symbols get legend icons of their own size covers two starts: an empty project, and a project where QGIS has already added one geometry layer. A third common case is untested: the user first opens a plain table without geometry, such as a CSV of measured values, and then opens a theme. QGIS still treats the next layer with geometry as the first one and sets up the map for it, so the legend icons may come out wrong here too. The test should cover this start, so the theme's symbols keep their intended size after a table.

Today scaledSymbolsHaveLegendIconsOfTheirSize is driven by one boolean column, layerAddedByQgisBefore. When it is true, the test adds baeche.shp through mIface->addVectorLayer under the name "Bäche (QGIS)", waits 300 ms, and then opens the theme. The test first resets the project CRS to EPSG:4326 and runs the event loop so QGIS sees an empty project. With a bool, the only choice is whether a geometry layer comes first. There is no way to put something else first.

The case I want is a table without geometry. QGIS does not count it as a layer that sets up the map, so the first geometry layer after it still triggers the first-layer setup. That setup is what can disturb the symbol sizes, so it needs its own row. A second boolean would not scale well. I will turn the column into a QString that holds the file QGIS adds first. An empty string keeps the "empty project" row, "baeche.shp" keeps the existing row, and "messwerte.csv" is the new row. The layer name becomes a neutral "vorher (QGIS)", because it is no longer always the brooks. The "ogr" provider reads a CSV as an attribute-only layer, so the same addVectorLayer call works for both files.

The CSV has to exist. In initTestCase, after the shapefile is written, I will write messwerte.csv into mData with a header row and two rows, "nr,pegel" and two lines of numbers. I will check that both the open and the write succeed, so a failing setup shows up there and not as a confusing legend failure later. Each row of the test only reads the CSV, so writing it once is enough.

The new row should assert the same thing the other rows do: the legend icons of the scaled symbols match their size after the table was added. If the product code only handled an empty project or a geometry layer coming first, this row would probably fail. The product code that reacts to layers QGIS adds still needs a look to confirm it treats an attribute-only layer correctly.